In the laboratory results table, each line is an exam and each column a day, and the whole line is highlighted. Today Home and End send the nurse to the table's first and last exam, so she cannot reach an exam's latest or earliest result from the keyboard. In a table like this, End should go to the last day on show along her line and Home to the first day, skipping days with no result, the hidden key column and the exam's name. Ctrl+Home and Ctrl+End should go to the first and last line and keep her day. Home should also scroll the exam's name back into view. Lists that highlight whole lines keep their current behaviour.

In moveCursor, Home and End are handled only when the grid chooses lines, that is, when it shows a choice or highlights whole lines. In that case HomeOrEndLine picks the first or last line on show past the fixed rows, and the current column is kept. The laboratory table highlights whole lines, so it takes this path and Home and End jump between exams. If the table did not highlight lines, the view's own Home would aim at a fixed column. None of her cells are there, so she would stay where she is. The grid cannot tell from anything it already knows that its lines are meant to be read across: a list highlights whole lines too. So I am adding a per-grid switch, off by default, that the laboratory page turns on. I am not changing what choosesLines means.

With the switch on and no Ctrl, Home and End stay on her row. The target column comes from a new HomeOrEndColumn, placed next to HomeOrEndLine in linekeys. It returns the first or last column that is neither hidden nor width 0, starting at fixedCols_. If there is no current cell, or no column qualifies, the cursor stays put. The test checks the Ctrl bit only, so keypad Home and End behave the same. With Ctrl, I widen the existing line branch to also run when the switch is on, which keeps her column.

Moving Home to the first day only scrolls that cell into view, which can leave the fixed name columns scrolled off to the left. So in scrollTo, after the default scroll, I reset the horizontal scroll to 0 when all of these hold: the switch is on, the index is that first day column, there are fixed columns, the view is scrolled, and the cell's right edge still fits in the viewport at scroll 0. The early return for hidden columns is unchanged. Tests should cover a grid with hidden and width-0 columns, a hidden row, and keypad and Ctrl variants. They should check that her row stays highlighted, that her cell is in view, and the scroll position after each plain Home and End. A laboratory-page test should also walk an exam's line by keys alone.